Several source and test files don't follow the project's formatting style. Some lines run past the column limit, and long expressions built with `+` put the operator at the start of each continuation line instead of the end. Trailing comments in aligned tables have drifted out of line, and at least one statement is split although it fits on one line. Reformat the affected sources and tests so they match the style the formatter produces, with no change in behaviour. Clean formatting keeps later diffs readable and lets the formatter run without rewriting unrelated code.

The code works: the MermaidPage and MarkdownPage tests assert on exact HTML fragments, and MarkdownPage::html builds its page by joining pieces with `+`. The problem is layout only. A few assertions run too long. One example is the `</script><!--` escaping check in the template-string test, and another is the inline layout's `svg { max-width: 100% ... }` check. Where a concatenation wraps, the `+` begins the next line. The formatter ends the line with the operator, so these spots disagree with what the formatter now emits.

I want to match the formatter exactly rather than hand-wrap things my own way. If my layout differs even slightly, the next format run rewrites it and the churn comes back. So I break before the argument list when a call doesn't fit, as with the long `inlinePage.contains(...)` check. In concatenations the `+` goes at the end of the line and the continuations align under the first operand. I keep each expression's operands in their current order. The string literals are compared byte for byte against the generated page, so I only move line breaks between tokens and never split or join a literal. Splitting a literal would silently change what the tests assert.

The same pass reaches other files, and I give them the same treatment. MarkdownPage::html gets trailing `+` and continuations aligned under the return expression. The SSE event helper in the streaming chat tests gets the same. The settings-store case table wraps the lambdas of its over-long rows onto their own lines. In the plain-text decoding table the trailing comments line up in one column again after the two longest rows that set the width. The cancelling-mid-stream test had a declaration split across two lines that fits on one, so it gets joined; fixing layout means joining lines that fit, not just breaking long ones. Streamed `<<` diagnostics after EXPECT_TRUE move to a continuation line when the whole statement is too long.

I need to watch for edge cases where reformatting could change meaning. Adjacent string literals without `+` would join differently, but no break is moved between two adjacent literals, so moving breaks is harmless. Whitespace inside the literals, such as the leading indentation in the expected HTML, stays untouched. Comments stay attached to the same table rows.

No new test is needed because behaviour doesn't change. The check is that the existing MermaidPage, MarkdownPage, SettingsStore, PlainTextDecoding and StreamingChat tests still pass unchanged. Running the formatter again over these files should then produce no further edits. That second point is the real guard that the layout now matches the configured style.